The journal page has three problems. It omits the K-line (bar) time that each trade records. Its money columns show raw text such as "-30" or "8950" where two decimals are expected. When an account has no trades, for example a new or freshly reset one, the memo and statistics panes keep showing the previous account's figures. The page should show the bar-time column, format the amounts consistently, and always show the current account's own statistics, even when they are all zero.

Today the model hard-codes 12 columns in columnCount and in the headerData bound, and data returns e.values directly. That means the new bar column from the journal code would be cut off, and amounts would appear exactly as stored. I'll route display through JournalCell, which formats the amount indices to two decimals and blanks the "备用" placeholder in bar-less rows. Both bounds should come from JournalHeaders().size() via columnCount(), so the header array stays the single source of truth. A literal 13 would be the easy fix, but it would go stale the next time a column is added.

In Refresh, the ReadStats call and the memo/stats updates are currently skipped when rows is empty, which leaves stale text on screen. RefreshJournal now fills an all-zero summary for an empty account, so the page can call ReadStats unconditionally and always set both texts. I still need to check that ReadStats copes with empty rows and yields zero figures rather than an error. Tests should cover 13 headers including "K线时间", formatted amounts like "-30.00", an empty bar cell for a row without its bar, the screenshot path moving to column 12, and the memo and stats resetting after switching to an account without trades.